Today the "Fahrer und Clubs einlesen" menu item replaces the driver and club tables as soon as a file is picked. It does not check whether participants are already entered for the day's scoring. It also does not ask the operator before wiping every driver and club. A value too wide for its field can leave the database half replaced.

The import should refuse while participants are entered. It should tell the operator how many drivers and clubs the file holds, and ask for confirmation. It should then replace both tables all or nothing.

Right now leseFahrerDatei asks for a path and hands it straight to readDriverClubFile with the query. That function parses the file and then empties fahrer, waits, empties clubs and inserts the records. Nothing stops an import while participants are entered, so existing entries could end up pointing at drivers that no longer exist. The operator also never sees what is about to be replaced, and a value that does not fit its field is only noticed mid-insert.

I split the read into two steps. First, loadDriverClubFile checks the whole file against the field definitions without touching anything. Then, after a yes/no warning quoting the driver and club counts from the content, replaceDriversAndClubs runs, which restores fahrer if clubs fails. Both need the TDatabase, so the menu function takes db as well as the query. Its callers probably need a look. Before the file chooser opens, driverdb::anyParticipantEntered on the query decides whether to show the refusal and return. A cancelled chooser or a No answer changes nothing. The tests now need a teilnehmer table in the fixture. They should pin down that a too-wide region on line 2 leaves both tables unchanged with no wait. They should also check that the message names the line and the field, and that a file without driver lines is refused.